Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some expression lists pack several items onto one line, and a stray space sits before a comma. Among them are the NETCONF query, session and handler tests and the weather response-cache tests. The result is noisy diffs whenever someone touches these tests, and a formatting check on the tree would flag them. The wanted outcome is for these files to match the configured formatter's output exactly, with no change to what any test asserts or how it behaves.

The NETCONF query test currently has several lines that overrun the configured column width. Examples are the `ASSERT_EQ(query(...), 0u)` calls, where the trailing `0u` hangs off the end, the `EXPECT_TRUE(m_log->hasLinePrefix(...))` checks on the "using cached document" and "refreshing document" log lines, and the `DocumentCacheKey(...).str()` comparison against the SHA-1 key string. The `expressions` vector in `ValuesComeFromOneCachedDocument` also packs `"count(/data/interfaces/interface)"`, the empty expression and the malformed `"/data/interfaces/interface["` two to a line. That makes the inline comments (`// empty expression`) ambiguous about which element they annotate.

The cause is simply that these tests were written or edited without running the formatter. Nothing is functionally wrong. I want the files to be exactly what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace churn.

I could hand-wrap lines to taste. But that risks disagreeing with the formatter and getting rewrapped again later, so the right move is to apply the project's formatter configuration and accept its choices. For the vector, that means one element per line once the initializer no longer fits, so each trailing comment sits beside the element it describes. For calls, the last argument breaks onto its own aligned line, or the whole argument moves to a continuation line indented under `EXPECT_TRUE(`. I am not renaming anything, reordering elements or touching string literals. The empty expression must stay in its position, because the test expects the response field count of 3 and specific field indices (0x10000000, 0x10000001). Moving or dropping an element would silently change what the test checks.

The same treatment applies to the sibling test files that share the problem. In the NETCONF handlers test, besides wrapping, there is a `check(a + L",admin,wrong") ,` with a space before the comma to remove. In the session test, long `hasLinePrefix` concatenations get broken at the `+` operators, and the `<< m_log->dump()` streams move onto continuation lines. A `ReplyCase` initializer also needs its message string moved to the next line. In the weather response-cache test, the `Case` table entry for "body that does not parse" gets re-laid-out, along with a `WaitFor` lambda and a multi-part `log.has(...)` call. Adjacent string literals like `L"...as the " L"service asked"` must stay split exactly as written. Merging them would alter the source but not the value, and I would rather leave them.

The edge cases to watch are comments and stream operators. A trailing `//` comment must remain on the line of the element it belongs to. A `<<` diagnostic must still attach to the same assertion macro, since `EXPECT_TRUE(...) << ...` only prints on failure if it binds to that macro's result. After formatting I should eyeball those spots rather than trust the tool blindly.

No new test is needed. The verification is that the suite builds and every test passes unchanged, and that the formatter, run again over these files, reports no further differences. That second run is what actually pins down the goal.